Update records carry no trace of which physical unit was flashed, in which fixture, at which station or by which operator. Only the host and user names end up on them. A production station needs each record tied to the unit's serial number and its fixture so that a unit's history can be traced.

Today the recorder takes a cancel reason from the host through setCancelReason. Besides that it only stamps m_runId on the records it builds in writeRun. A station host has no invocable way to say which unit is being updated. I'll add a Q_INVOKABLE setter so the driver can reach it through QMetaObject::invokeMethod by name, just as it already reaches setCancelReason and flush, without linking to the class. The setter stores serial number, fixture, station and operator under m_runMutex, and writeRun copies them onto each record. Station and operator go through UpdateRecord's setStation, which keeps the host and user defaults when they are empty.

The driver has to tell the recorder before it clicks Update. Otherwise the record written at the first phase would lack the unit. It makes the call only when a serial number is set. The record needs serial_number and fixture columns, and fromValues must read them back. Existing stores probably need a migration, which tests should cover. Tests should also pin that a record carries a told serial, and that it falls back to the host and user names when none is told.